When an output variable is a voltage against ground, the deck writer still emits an ngspice "let" for it. Its expression reads like "v(b)-0" instead of the node's own vector. Each let gets slower as the plot holds more vectors, so these needless lets slow down big simulations. Such voltages should be read straight from ngspice's raw vector, and a let should be used only for real expressions.

In pushVector, an expression becomes a raw-name read only when it matches the `own` pattern: "v(node)", "i(node)" or a device's "@dev[param]". A voltage measured across an element with one end on ground comes out as "v(b)-0". That fails the match, falls through to the let path, and pays the per-let cost even though it is just b's own vector. The fix I'll make is to strip a trailing "-0" before matching and lowercasing, so the same regex and rawNames logic apply unchanged. This beats widening the regex, since the "-0" form would then leak into rawNames. It also beats fixing it where the expression is built, because other consumers may rely on that text.

The check should be exact. Only the suffix "-0" is removed, so something like "v(a)-v(b)" still gets a let. I should still check whether an "-0" can end other expression shapes, and whether every chopped result that matches really names a node.

The test should build a divider in flat and hierarchical forms. It should confirm that only the real difference gets a let (exactly one let in the deck) and that the simulated values agree.